Today an internal failure can only be written to stderr as part of raising the Python internal-failure exception. Some callers need that same report (thread, source location, message) without setting a Python error, for example where no exception can be raised. The report text should stay identical in both uses.

At present `set_internal_failure` does two things in one body. It builds the message text, falling back to "veltra_core internal failure" when the text is empty, and prints the thread id, file, line, function and text to stderr, then flushes. After that it looks up `internal_failure_type()` and calls `PyErr_SetString`. A path that only wants the diagnostic, with no Python error set, has no way to reach the printing part alone. Copying the fprintf call would let the two copies of the format drift apart.

So I am pulling the stderr part into `report_internal_failure` and declaring it in the header next to `set_internal_failure`. That function then calls it before it raises. The empty-text fallback goes into a small anonymous-namespace helper, `failure_text`, so that the report and the exception message use the same string. The early return when the type cannot be created stays in place, which means the report is written even in that case. A test should check that an empty `text()` produces the fallback string both on stderr and in the exception, and that calling the report alone leaves `PyErr_Occurred()` clear.